Across the test suite, several tests end with a run of separate assertions that all check one final state, which makes each test longer than it needs to be. Each such group should collapse into one check, so tests stay short and read as a single verdict, while covering exactly the same conditions.

In the StatusBoxenUndPiepenInEinemLogDerReiheNach test, the dead-bar call to statusTextSetzen after fensterZerstoeren is followed by two separate EXPECT_EQs. One asserts that fehler still has 2 entries and the other that test::ereignisLog() holds 4. Both describe one outcome: the call is ignored and leaves no entry. I want a single assertion that compares the pair of sizes with std::make_pair against the pair 2 and 4. This keeps EXPECT_EQ, so a failure still prints both actual values, which an EXPECT_TRUE over && would hide. I write the expected side as size_t{2} and size_t{4} so both pairs have the same type. Plain 2u could give a differently typed pair than the one from the size() calls.

The same folding goes on in the other test files. Some, like this one, use make_pair. Others combine strings or use && with a streamed message. The test still checks exactly the same two counts, so it needs no new coverage and should pass as before.